When the distortion adjustment runs out of memory in one of its parallel bands, it still returns a result image. Some of that image's lines were never filled. The adjustment should give no image in that case, so that callers never receive a partly written result.

PixelPlane::ForBands now runs bands on the shared worker pool and returns false when a band threw. In that case the pool has reported the failure and skipped the bands not yet started. Adjust in PixelBufferDistortion ignores that return value today. Each band allocates its own maps vector of group times w.outLength ints, and that allocation can throw bad_alloc. When it does, some lines of result stay unfilled, yet result is returned as if it were complete. Earlier, ForBands returned nothing, so there was no failure to check.

The fix is to keep ForBands' return value. On false, I delete result and return nullptr. The alternatives are retrying the band serially or rethrowing, but the pool already swallows and reports the exception, so there is nothing left to catch here. Adjust returning a pointer makes nullptr the natural signal. Callers of Adjust still need a look to confirm they handle nullptr. This covers both the single-worker path and the bit-plane width case, since both go through ForBands. A test should force an allocation failure inside a band and check that Adjust returns nullptr and that nothing leaks.